The benchmark comparison line reports how much faster our implementation is than the one it is compared against, but it works only from wall-clock time. On a shared or busy machine, wall time also counts time when other programs held the processor. That makes the printed ratio noisy and sometimes misleading. The ratio should come from CPU time, which reflects only the benchmark's own work. Wall time should still be shown alongside it, so a reader can see both figures and tell when the machine was busy.

Right now CRatioReporter's ReportRuns keeps one double per benchmark name: the adjusted real time of the median aggregate, or of the single iteration when there was only one repetition. PrintRatio looks up both names and, if both are present and ours is positive, prints both times in microseconds and the ratio theirs/ours. Since everything rests on GetAdjustedRealTime, any time the process spends descheduled goes straight into the ratio.

I want to store both measurements per run: GetAdjustedCPUTime and GetAdjustedRealTime, in a small struct with cpu and wall fields, so the map keeps one entry per name. Dropping wall time entirely would lose the signal that shows contention. So the headline ratio and the microsecond figures use CPU time, and the wall ratio is added at the end for comparison. I am keeping the same median-or-single selection, so repeated runs still report their median. The class comment needs updating to say why CPU time drives the ratio.

Edge cases: both divisions use our time as the denominator, so I guard both a->second.cpu and a->second.wall against zero or negative values. When either lookup fails, I return early and print nothing, as today. A test should feed runs with known CPU and wall times and check that the first ratio is cpu-based and the trailing one is wall-based. It should also check that a missing name, a zero CPU time or a zero wall time prints nothing. Callers of PrintRatio probably need no change, since its signature stays the same.